Reading a CIF block produces a Structure whose partially occupied sites are all treated as independent, even when the file marks them as correlated disorder through group codes or through their positions. That correlation is lost, so a supercell or anything else built later can combine alternatives that the file says exclude one another. The CIF reader should record these units of correlated disorder on the Structure it returns. Blocks whose units are inconsistent should be rejected with an error.

Right now read_cif_block gets the lattice, the asymmetric atoms and the symmetry operations. It expands and merges the atoms into a Structure through make_structure with only a lattice and sites, then runs check_formula and returns the reading together with site_rows. The Structure now has a units slot and a three-argument make_structure that validates it, and make_supercell already carries units into its copies. The CIF path never fills that slot, so CIF structures always come out with empty units.

I'll add a step after the formula check. It turns each AsymmetricAtom into a disorder row holding its loop row, label, occupancy and position. It also reduces site_rows to the loop-row indices behind each merged site. Both go to add_cif_units in the disorder module, along with the block, the operations and the structure. Doing it as a separate pass keeps expand_and_merge unchanged. Units are a statement about merged sites, and site_rows already maps each site back to the loop rows it came from, so the merger doesn't need to know about disorder at all. Because add_cif_units returns a Result, any failure has to propagate as an error instead of being silently dropped. That covers, probably, the rejections make_structure lists: a fully occupied site placed in a unit, or alternatives whose occupancies add up to more than 1.001.

Tests should cover three cases. A block with no disorder groups should still yield empty units. A two-alternative group should yield one unit whose members sit under the right alternative indices. A group whose alternatives sum past 1 should fail instead of producing a Structure. I also want a check that notices raised during unit detection end up in the reading.